The Java runtime search only knows a lower bound (javamin). A tool that has been tested on Java 17 to 21 cannot say so: on a machine with both 17 and 25 installed, the search may take 25, and a bundled runtime that is too new is used anyway. Shippers need a javamax setting that skips runtimes above it, says why each one was skipped ("too new, 17 to 21 wanted"), and refuses bounds that cannot both be met, such as javamax below javamin, or a value that is not a Java version, before it searches at all.

At present the search request carries the written search order, a minimum, the launcher folder, a windowed flag and the system folders. Each candidate is compared only against the minimum, so the first runtime found that is new enough wins, however new it is. A runtime whose version cannot be read is currently accepted when no minimum is asked for. The tests pin down the minimum side already, including the old "1.8" version scheme and a minimum such as "seventeen" that is not a version.

I want an upper bound in the same request that goes through the same parsing as the minimum. An empty or blank value should mean "no bound", the way the minimum already treats " ". "1.8" should read as 8, so the reason given is "8 or older wanted". I think a bare major such as "25" should cover every 25.x release, since a shipper who writes 25 means that family, so 25.0.1 has to fit. A fuller value such as "17.0.2" or "11.0.22" should compare more finely. A runtime of unknown version cannot be shown to stay below a maximum. When a maximum is set it should be skipped with "version unknown, " and then the wanted range, not picked by chance. Without a maximum, the current behaviour for unknown versions has to stay the same.

The wording should follow one scheme across the verdicts and the final detail. It should be "17 to 21 wanted" when both bounds are set and "24 or older wanted" when only the maximum is set. The detail keeps its current form, the runtimes found and then "; " and the wanted range, so it reads "java 25 in …, java of unknown version in …; 17 to 21 wanted". Above the range the verdict is "too new, …". Below it the verdict is "too old, …" with the same range text, which matters when both bounds are set and a 17 is rejected for "21 to 24".

I check the bounds before searching anything. If the maximum is below the minimum, nothing can fit. The result should then have no candidates and carry "javamax=11 is below javamin=17: no runtime can fit both" as both the detail and the only log line. It should also carry a flag, bounds_crossed, so callers can tell this case apart from a bad value. The configuration checker probably wants that flag to report a javamax-below-javamin error. A maximum that does not parse gets "javamax=twenty is not a Java version". When both values are bad, the minimum is reported first, to match the existing message. When the two bounds are equal, the check has to pass.

Other places need to be looked at too. The launcher should read javamax from the ini and the command line next to javamin. A configured launchercmd should still pass -javamax through untouched to the child. The checker needs its new finding. The user-facing "nothing found" message goes through the existing -108 path, which now also carries the shipper's javamissing text.

The tests should add maximum cases to the written-order table. They should cover skipping a runtime above the maximum and falling through to a later one, an unknown-version runtime that is passed over only when a maximum is set, and a blank maximum that changes nothing. A dedicated test should check the verdict strings and the detail for the three ways of writing the range, and that "25" accepts 25.0.1. Another should cover crossed and unparsable bounds: no candidates, the exact detail, the log line and the flag. Last, a test over the real /usr/lib/jvm with 17 and 25 shows that "17 to 21" picks 17 instead of the newer 25. It is skipped on machines without both.